Named points in version 3 model files need a stronger round-trip check. Today the writer/reader agreement test holds a single point and looks only at how many come back. A file with several points must read back every point with its exact name and exact coordinates, because loaders rely on those positions.

Right now WriterAndReaderAgreeForEveryVersion builds its document with one point and only checks that model.points has one entry for version 3 and none for versions 1 and 2. Nothing compares names or positions. So an error in per-point stride, in name handling, or in how the float bytes are written or read could go unnoticed. That is especially true when the sample floats have zero low bytes, which hides byte-order or truncation mistakes. The writer or reader may need a fix too if the stronger check exposes one. That still needs a look.

I'm adding a second point to the fixture, named "POINT_DYM", at 9.3, -2.7 and 0.1. These values are chosen so every byte of each float is in use, which makes a dropped or swapped byte show up. The count check becomes an ASSERT_EQ expecting two points for version 3, so that indexing points[1] afterwards cannot run past the end. For version 3 I check that the name matches and that the position, flattened through the existing flat helper, equals the three floats exactly. Exact float equality is correct here because the values are stored byte for byte. Versions 1 and 2 keep expecting no points.